A proxy address typed as "user:password" or "host:password" leaves the password in the port field. When that port is not a number, the setup error quotes it. Only the "user:password@host" form keeps it out today. The port error should name the proxy by its host and never quote the port.

A proxy's refusal reason also goes into the error text nearly raw. It can span several lines and can echo the proxy password or its Basic token. It should come out as one short line, free of those credentials, with a clear mark where it is cut.

Today the TSynaRoute constructor quotes AProxy.Port in the "not a number from 1 to 65535" error. It leaves the quote out only when the port contains '@'. That covers "user:password@host", but not "user:password" or "host:password". There the whole password sits after the colon and ends up between quotes in the message. Looking at the port text cannot tell a mistyped port from a password. So I drop the quote in every case, and the message reads "Proxy port of proxy <host> is not ...". The cost is that cases like "http", " 3128" or "0" no longer show what was typed. I accept that to keep a password out of the text.

ProxyRefused now takes the first cReasonLength (200) characters through Utf16Prefix and does nothing more. A proxy's reason phrase is peer text. It may carry line breaks, and a proxy may echo the credentials it was sent. I want one helper on the route that every peer string goes through before it reaches an error text or a result. That covers the status reason now and probably content codings later. The helper first removes the proxy user's password and its Basic token, using HideProxyCredentials from the existing ProxyCredentials header. Then it applies the shared PeerText treatment: 200 characters, lines joined into one. For that I keep FProxyUser and FProxyPass next to FProxyAuthorization. I rename the constant, since it now covers more than reasons.

One edge case is a reason that becomes empty after this cleanup. I test the cleaned text for emptiness, not AReason, so no stray space is left before it. The header comments for the constructor and ProxyRefused need updating to match.

For tests, a parameterized case takes the address as typed and splits it with SplitProxy. It checks the exact message, and also checks that nothing after the first colon appears in it. It covers "host:", "user:password", "host:password" and "user:password@host:port". The existing long-reason proxy test should now expect 200 'r' characters followed by the truncation marker and the count of characters left.